When the screensaver plays movies and a clip falls back to the MCI window, user input over the movie no longer closes the saver. That child window takes the mouse and the keyboard and passes nothing on to the saver window, so moving the mouse, clicking or pressing a key over a playing movie leaves the saver running. Input over the movie should end the saver exactly as it does anywhere else. A small mouse jitter within the usual movement threshold should still be ignored. Otherwise users cannot dismiss a saver that is showing a movie.

The saver window already closes after a user action and never during a password check; the existing test in this file covers that. The decision is probably made in the saver window's own message handling. That works while the saver window is the one receiving input. When `Player()` is backed by a player whose graph fails to open, the movie is shown in an MCI child window. Mouse and keyboard messages over the movie go to that child's window procedure, and by the time the saver's handlers could see them they have been swallowed. Passing `SetForwardMouse(true)` to the player does not change this, so I should not count on the MCI child forwarding anything.

The hook I want is the stage before dispatch. The application loop offers each message to `CWnd::WalkPreTranslate` before `TranslateMessage` and `DispatchMessageA`. I expect that walk to run from the target window up through its parents, though I still need to confirm that in the CWnd code. If it does, the saver window can look at input bound for any of its descendants, the MCI child included, and apply the same rules it applies to its own input. I prefer this to subclassing the MCI window. The MCI window is created and replaced by the player as clips change, so a subclass would need re-attaching each time. The pre-translate stage sees every descendant without knowing which one it is.

Edge cases. A mouse move only counts once the cursor has moved beyond the threshold from where it started, so the check has to use the cursor position, not the message's client coordinates, which are relative to the child. Clicks and keys end the saver at once. The password-check guard must still apply on this route. The pre-translate hook should probably let the message go on to the child when the saver does not close, so playback keeps working. If the window is destroyed while handling the message, it must not touch its members afterwards.

The test needs a saver that reliably lands on the MCI path. A `CglintoraWnd` subclass can override `Player()` to return a player whose `OpenGraph` always reports `GraphResult::Failed`, with controls hidden. A tiny solid AVI written as `0.avi`, with movies on and random off, gives it something to play. For each case I set the cursor, create the full-screen saver and pump a loop that mirrors the application's, calling `WalkPreTranslate` first, until the MCI window appears. Then I move the cursor by the case's shift, post the message straight to the movie window, and pump until the saver's handle is gone or the tries run out.

The cases to pin down are a move of 40 pixels, which ends the saver, and a move of 2 pixels, which does not, plus a left click and a key press, which both end it. Each case destroys a leftover window so the next one starts clean. The header comment of the test file should also mention input over a movie.